The walk that shoots the screens opens a chest and then leaves the loot screen by pressing Escape. That does not leave the looting the way the game really does. Back on the world, it should still fail clearly if the world screen does not come back.

Today WalkAndShoot presses KEY_LEFT, waits up to 300 frames for SCREEN_LOOT, then presses KEY_ESCAPE and runs two frames before shooting. The loot screen is probably left when the looting ends, not by Escape, so relying on that key is fragile. Nothing checks that the world actually came back, so the next shot could capture the wrong screen without any error. Also, only the world's screens are drawn here, so staying on the loot screen would draw nothing.

Instead I end the looting directly. I clear g.LootCount and call SwitchScreen(g, SCREEN_WORLD), as happens when the list is used up. After the two frames I set an error if g.GameScreen is not SCREEN_WORLD, the same way the chest-opening step records "the chest did not open". The loot screen's own behaviour, taking items and ending the looting, belongs in the loot tests, not this walk. What matters here is that the walk reports a missing world screen instead of shooting blindly.